The app now has a model of tenants who are overdue and need a payment reminder, but the interface has no way to reach it. The QML screens should be able to read that list and record when a tenant has been reminded.

The Backend class wraps an inner back-end object. For each controller or model the QML needs, it has a Q_PROPERTY that uses objectsChanged as its change signal. The getter returns the inner object's pointer, or nullptr when no back-end is there yet. The back-end side now owns a ReminderModel, declared last so that it is created after the receipt controller. It also has a QML registration that makes the type uncreatable from QML. What is still missing is the bridge on this class, so the QML cannot get at the model.

I follow the same pattern as the other entries: a property for reminderModel, and an inline getter that guards against a null m_backend. I reuse objectsChanged rather than adding a separate signal, because every back-end object is swapped in together. This file only needs the type forward-declared or included. That probably already comes through the shared header, but it still needs a check. A test should show that the property is null before initialization and non-null after.